The collection now has a window that shows every cover side by side, but the help has no page for it. Pressing F1 there finds no topic, and the overview never mentions it. Users need a help page explaining the cover wall: filter, size, keyboard and thumbnails.

This header declares one accessor per help topic, from guidaAvvio through guidaRipristino. It also declares guidaArgomento, which maps a window's topic name to its GuidaTopic and returns null for an unknown name. The new covers window (frmCopertine) has no topic of its own, so a name like "copertine" would come back null. I'm adding guidaCopertine next to the other accessors, placed after the import topic and before statistics, which is probably the order the topics are listed in. I'm also adding "copertine" to the comment listing the accepted names.

In the implementation, guidaCopertine returns a static topic titled "Le copertine della collezione". guidaArgomento has to recognise "copertine", and guidaArgomenti has to include the new topic. The overview topic gains a paragraph about the covers window. Tests should pin down the topic's title and its paragraph count of 6, the overview's count rising to 23, the topic list growing to 10, and F1 in frmCopertine opening guidaCopertine.